Each test fixture resets global program state by hand with its own list of module resets, callback clears and service uninstalls. The lists differ, and a module left off one can leak state into later tests. Every fixture should start and end with all program state reset in a single consistent way.

DrawingPageTest builds on PrintingTest. After the base SetUp it calls DBase::resetForTest and CadFunctions::resetPrintingForTest. Its TearDown clears the page and drawing input sources, uninstalls the CadFunctions services, and runs CadFunctions::resetForTest, resetPrintingForTest and DBase::resetForTest. That is the same kind of hand-kept list the other fixtures carry, and the lists differ: PagePrinting also resets Graph, Chart, ChartHover and ChartBuilders. I am moving these fixtures to a single vb::ResetProgramState. For this fixture the reset belongs in PrintingTest's SetUp and TearDown, so DrawingPageTest drops its own calls.

The error-handling settings stay after PrintingTest::SetUp, so a reset inside the base cannot overwrite them. TearDown still runs ui::Install(nullptr) and vb::SetProgramFolder({}) before the base TearDown. The whole-program reset has to clear the input-source callbacks and the installed services as well as the module variables. Otherwise a lambda that captured a finished fixture could outlive it, as TemplateText's page source would. A test should check that values set in one test are back to their defaults in the next, and that the input sources are empty after teardown.